Each test fixture makes and cleans up its own scratch folder in its own way: mkdtemp under a hard-coded /tmp, pid-named folders under the temp directory, and manual remove_all calls in TearDown. Folders leak if a test aborts early, and the same code is repeated in many fixtures. Every fixture should get its temporary folder from one shared helper that makes it and always removes it.

Today AgentTest::SetUp fills a "/tmp/agents-test-XXXXXX" pattern, calls mkdtemp, keeps the result in a std::string m_folder, and points HALVANE_SERVERS at it. TearDown calls std::filesystem::remove_all on it and ignores the error code. The Fennick, Dravon, frames, registry and print fixtures each repeat some version of this. Some of them name the folder by pid, so two runs can collide, and if SetUp stops early TearDown may never clean up. I want one RAII type, halvane::test::TempFolder, built with a prefix. It makes a unique folder and removes it when destroyed. It gives path() and lets a file name be joined with operator/ to get a std::string.

Here the header declares m_folder as a TempFolder{"agents-test"}. SetUp then only checks that path() is not empty before setting the env var. TearDown loses both the removal code and the filesystem include. Callers that read m_folder as a string, such as SessionTest saving the servers folder, need m_folder.path() now. Tests should check that HALVANE_SERVERS points at the folder and that the folder is gone once the fixture is destroyed.